Our forms make many search and selector combo boxes editable right after creating them. Each one probably pays up front for its drop-down list, which slows opening forms such as the touchscreen display form. Combo boxes should become editable without that cost and still behave the same: typing, completer, focus, frame and input methods.

Every form calls setEditable(true) on fresh QComboBox instances: zoektc, the per-regime sensor boxes, and many more across the project. I believe setEditable also refreshes the item delegate and scrollers, which probably forces the popup container to be built immediately, even though most users never open most lists. setLineEdit with a new QLineEdit gives the box the same editing setup (completer, focus, frame, input methods). The popup, its delegate and the scroll bars should then follow from the editable state when the list is first built. So I'll put one small helper in platform/combo.h that returns early if the box is already editable and otherwise installs a line edit.

A shared helper is better than repeating setLineEdit at each site, because the choice and its reason live in one place. In this file both call sites switch over and include the header. The same swap is needed in the other forms and in the shared combo() factory. Calls that follow, like setEditText and setInsertPolicy, still work afterwards. A test should check that a box made this way reports isEditable, has a lineEdit holding the set edit text, and still opens a working popup.